Working out checks and pins for the side to move needs two passes over the king's lines, and the slider scan costs time even when no enemy bishop, rook or queen stands on any line through the king. Checks and pins should come from one cheaper pass that is skipped when no slider can reach the king.

Today Checks() finds slider checkers by calling BishopAttacks and RookAttacks from the king's square each time it works them out for a ply. ChecksAndPins() then walks the eight directions again with FirstBlocker to find pinned pieces. That is two scans of the same lines. I want Checks() to do both: on each line that holds a matching slider, the first blocker is a checker if it is that slider, or pinned if it is ours and the next blocker is that slider. Then ChecksAndPins and the three-valued State can go, and a plain Known flag is enough. Judge and LoadPosition need to switch to that flag and call.

To skip the loop entirely, I need one mask per square that covers every square along all eight rays. That is why I am adding QueenBits to the tables, filled in the same ray-building loop that fills RayBits. I could OR the eight RayBits at runtime instead, but a precomputed mask is a single lookup. A test should cover several cases: a king with no sliders on its lines, a checker that sits right next to the king, a piece pinned by a queen both diagonally and straight, and an enemy piece that blocks a slider, which must give no pin.